The C++ sources do not follow one layout style. Most files put `&` and `*` next to the type, but the house style attaches them to the name. Short functions sit on one line, continuation lines are indented inconsistently, and trailing comments are spaced out to line up in columns. I want the CSV helper, and the code around it, to match the project's formatter output, so that future diffs show only real changes and not style noise.

Today `CsvText` writes its signatures as `const QString& text` and `std::vector<Record>* records`. The quoting condition in `field` wraps across three lines, with its continuation aligned under the opening expression. This disagrees with the formatter settings the project is moving to. Those settings bind references and pointers to the variable name, indent continuation lines by a fixed step instead of aligning them, expand one-line bodies of functions outside a class, and put a single space before the trailing comment on the longest line of an aligned run. I will reformat rather than change behaviour. The quote condition keeps the same checks: separator, double quote, CR, LF, and leading or trailing whitespace. It is only rewrapped into two lines. `line`, `parse` and `detectSeparator` only get the new pointer and reference placement.

The header that declares `CsvText` has to change the same way, or declarations and definitions will read differently. The price-list import code, the layout struct and the PDF test probably need the same pass so the whole tree is consistent. Because nothing semantic moves, no new test is needed. The existing CSV, import and PDF tests should still pass unchanged, which is the check that the rewrap did not alter any condition.